The headers let an effect iterate over 8-bit and 16-bit worlds, but not over 32-bit float worlds. Effects that opt into float rendering through smart render get such worlds, and they have no declared way to run a per-pixel callback across them. They need the same iteration support the 8- and 16-bit paths already have.

This file declares the function types behind the iterate suites. There is an entry type and an origin entry type for 8-bit, and a 16-bit pair, PF_IterateEntry16 and PF_IterateOriginEntry16. Each takes in_data, the progress range, a source world, an area (plus an origin for the origin variant), a refcon, a pixel callback and a destination world. Float has nothing matching. Elsewhere I'm adding a float pixel callback, PF_IteratePixelFloatFunc, and a float iterate suite whose members point at these entry types, so they have to exist here first.

I keep the 16-bit parameter order exactly and only swap in the float callback. That way the layouts stay parallel and the suite struct can reuse one origin type for both iterate_origin and iterate_origin_non_clip_src, just as the 16-bit suite does. I'm not adding a float LUT entry, since the LUT path works on A_u_char tables. A test should check the size and offsets of the float suite struct, three pointers, and that the float callback type is pointer-sized, the way the existing 16-bit layout checks do.